Per-character lookups by source and by preference are a hot path, and they pay for the rare cases on every call. The fallback that builds a full character view gets inlined into the common query functions, so each query carries register saves and a stack frame even when it returns from the fast path. The common path should stay lean, and results for every code point, source and value index must not change.

Right now bySource ends by calling extract(store.charView(*rec), ...), and byPreference ends by calling walk(store, store.charView(*rec), ...). In both, the CharView is built in the caller. Once the compiler inlines that construction and the work after it, the fast paths pay for it too. Those fast paths are bySource's lookup through kLowerSources and pos < rec->pairCount, and byPreference's early return through winner.firstByte. The prologue has to save enough registers for the view and the loop, and it sets up a frame the quick returns never use. So the work is to move the view construction itself behind a noinline boundary. For bySource I'll add a small noinline wrapper that takes the store and the CharRec and calls extract. For byPreference I'll make walk noinline, have it take the CharRec, and build the view inside it.

Marking only extract or walk noinline would not be enough, because charView would still be built inline in the caller, and that is exactly the cost I want gone. The semantics stay the same: each path still returns -1 on a missing record or a missing pair, and it reads the same payload bytes. Tests should compare bySource and byPreference results against the current behaviour. They should cover sources below and above the fast-path cutoff, value indices that miss, code points with no record, and characters that reach the full preference walk.